After a config write there is no quick way to confirm that the device really holds what was just sent. The only check available is a full verify, which reads back everything. Users want an optional read-back of just the texts that were written, with the mismatches reported, so a write can be trusted without a long full verify.

Today the header offers only VerifyDevice. It runs ReadAllFromDevice over the whole record with its prompts, then compares blank forms and record through CompareWithReading. That is too heavy to follow a write, especially a write that only sent the changed texts. WriteAllToDevice and WriteChangesToDevice can now hand back the addresses the device accepted. So I declare VerifyTexts, which takes the link, the expected record and those addresses. It reads each text once through ExchangeConfigurationText, with no prompt, into a scratch copy of the record.

The comparison goes through AsDeviceHolds, so a text the device stores differently is not reported as a difference. A failed read becomes a row marked kUnreadValue and clears complete. If the link is busy, nothing is read and complete stays false. An address that ParameterAt does not resolve is skipped, so it produces no row and does not clear complete. The document name keeps row 0, as elsewhere. The tool's write command needs a verify option that prints the differences and exits nonzero on any mismatch or unread text. Tests should cover a matching read-back, a text that differs, a failed read, and a busy link.